When a register directory cannot be set, the error message names the directory the way the program writes it internally, and the separator between home and code is a backslash. Users should see the path as it actually lies on disk, with forward slashes.

When the code passed in is not a register code, the present code reports the failure by joining CLIP(home) and CLIP(code) with a backslash. When registerDirectoryProblem finds a problem, or when SETPATH leaves an ERRORCODE other than err::NoError, it reports *directory, which is the program's name for the directory. Someone who looks for that path on disk may not find it as written. So I compute the on-disk form once, as programText(resolvePath(*directory)), right after the directory is known, and use it in both of those messages. The check and SETPATH itself keep working on *directory, so nothing changes apart from what the messages say. The not-a-register-code message has no resolved directory to show. There I only change the separator to "/", so it matches the other messages.

This follows what the other parts of the work do: the bad-file warning box now resolves its marker before naming it. A test should set up a register directory whose program name and disk name differ, cause registerDirectoryProblem to fail, and check that the report holds the resolved disk path. A second check should use an invalid code and expect the message with a forward slash.